When one of the global recording hotkeys cannot be set, the app shows only a generic "Failed to set hotkey!" box. It does not say which hotkey failed. The hotkey options dialog still shows keys that do nothing. Users should see which hotkeys are not working and why.

Right now CGlobalHotkeys::Register calls RegisterHotKey for start, stop and pause and folds the three results into one bool. The caller therefore knows only that something failed. Because that single result is all it keeps, neither the message box nor the options dialog can say which hotkey is inactive. A hotkey with no key assigned is also registered anyway, and probably counts as a failure. Instead of adding more return values, I make Register return void and keep a per-hotkey HotkeysInForce record, exposed through InForce(). The main frame can then report the inactive names, and EditHotkeys can receive the record and show those hotkeys as blank.

The header needs HotkeyNames.h for that type. A hotkey whose key is 0 is left unregistered and counts as in force, so an unset hotkey is never reported as a failure. Unregister's behaviour still needs a look, since some ids may never have been registered. OnHotkeyOptions should release the hotkeys before the dialog opens and register them again afterwards. Tests should check each flag on its own: one failing registration marks only that entry, and a zero key is treated as in force.